When a study lies beside another copy that shares its backup name (for example trial.VXS next to trial.v2), opening it silently ignores the other study's backup. The user never learns that the file is not theirs, or where this study's own backup is kept. A study that crashed and was then moved or copied with its folder also loses track of its backup. Opening should name a foreign backup once, not on every opening. It should still find and offer this study's own backup wherever it lies. Analysis runs also need to know which study is open, so that results in a shared folder are not replaced unasked.

Today `checkBackup` asks `StudyBackup::KindOf(path)` and returns at once unless the answer is `Own`. It then takes the backup to be `StudyBackup::PathOf(path)`, the study's name with ".BSS". So a backup of the same name that belongs to another study is skipped with no word to the user. The only place this study's own backup can be is that one path. `revertToBackup` calls `StudyBackup::Check(path, &reason)`, which likewise can only mean the backup at the default name. Nothing in the opener records which study is current, beyond the user-data folder.

The backup side is changing to own its answers. A backup belongs to the study whose "UniqueID" it carries, or to the study at the full path it names. A study whose default backup name is taken keeps its own backup at an alternate path. So the opener should stop deriving the path itself. It should ask `StudyBackup::OwnBackupOf(path)` and treat an empty answer as "nothing to offer". It should then pass that same path into `Check`, so the check applies to the file the user was asked about and not to `PathOf`. I prefer this to extending the `KindOf` test here, because the rules for a moved or copied study belong with the backup code, and the opener would only duplicate them.

The foreign case gets its own step, `reportForeignBackup`, which runs before the own-backup question. If `ForeignBackupOwner` returns an empty string, meaning the file is probably no backup at all, it says nothing. Otherwise it shows an information prompt under the existing "Study Backup Detected" title. The prompt names the backup file, the study and the owner. When `AlternatePathOf` gives a path, it adds a sentence saying where this study's own backup is kept. To tell the user only once, I record it in the stored settings under a "Study Backup" section. The key is a SHA-1 hex of the backup's absolute path, because a raw path with slashes and colons is a poor settings key. The value is the owner's path. If the same file later names a different study, the stored value no longer matches and the user is told again. I save the record before showing the prompt, so the prompt goes out once even if the dialog is closed abruptly.

Separately, analysis runs need a notion of whose results sit in a folder. I set `ResultOwner::SetCurrent(ResultOwner::Of(StudyID, path))` in both places where a study becomes current: `OpenTravenorSite`, right after the user-data folder is set, and the new-study path in `mnuNewTravenorSite_Click`. `CloseStudy` clears it with an empty value, so a run cannot stamp outputs for a study that is no longer open. I take the study ID from `DBWrapper.clsMyDB()->Site()`, which probably needs a look to confirm it is loaded by that point in both paths. I still need to check how the analysis-run code reads the current owner.

For edge cases: a file beside the study that is no backup must produce no prompt. A study that is itself named like its backup should be `None` in the backup code and so stay quiet here. When no alternate path exists, the second sentence must be left out and not rendered empty. A second opening must be silent, even though the foreign file is still there.

Tests should pin down several things. On the first opening with a sibling's backup present, exactly one information prompt appears, with the exact text including the alternate path "Trial.VXS.BSS". The second opening shows none. `OwnBackupOf` points at the alternate file and holds this study's name. The foreign backup's bytes are untouched across open and close. The alternate backup is gone after closing. A crashed study that was moved or copied is still asked about, and both "No" and "Yes" behave as before. Analysis-run tests should cover being asked before another study's results are replaced, and two studies sharing one folder.